The demo map's ground looks flat, and where kinds meet the edges are hard. Grass should reach over the edges of road, water and wall, and the tiles should carry texture. The map-grid test still expects the tile library to hold only the four base tiles, and it needs to follow the library's new size.

The test `DemoMapLoadsWithItsTiles` loads "cj\Start.map". It checks that the grid is 64 by 64, then that `grid.Tiles().Count()` equals `datagen::kDemoTileCount`. After that it walks each tile index up to that count and checks that the image exists and is 64 wide. The demo writer is changing so that the map's library holds the four base tiles followed by fringe tiles. There is one fringe per non-grass kind for each grass-side edge mask from 1 to 15. Its count becomes `kDemoMapTileCount`, which is `DemoFringeTile(kTileWall, 15) + 1`. With that change, the old count no longer matches.

The base-tile constant is still correct for `DemoTileEntries` by itself, so I keep it. The map test needs to use the larger count, both in the assertion and in the loop bound. That way every fringe image is also checked to exist with the expected width. It would probably also be worth a look at whether other tests or tools assume the library has only four entries.